In the output-mapping code, the name `spec` means too many things. It is an `OutputSpec` reference in the map builder, a pointer in the file reader, and a plain integer index in the display's bookkeeping. Reading or searching the code, you cannot tell at a glance whether `spec` is the output's settings or just its position in the file. It also reads like a generic word that may collide with other names. I want output specifications to go by one distinct name everywhere they are held or passed, with no change in behaviour, so the code is easier to follow and grep.

Right now the map builder names its output settings `spec` at every level. `build_map` takes `const OutputSpec& spec`. The `Sampler` struct stores it as a member `spec`. `mesh` pulls `sampler.spec` back into a local also called `spec`. `mesh_point_area` takes the same parameter name. The same word shows up elsewhere with different meanings. The file reader's `Reader` holds an `OutputSpec*` called `spec`. `draw_handles` and `window_of` take `spec` by reference. The display-side `Shown` struct has an `int32_t spec` that is only an index into the file's outputs, and `OutputsRun` passes `int32_t spec` around in `shown_of` and `move`. One word covers a reference, a pointer and an integer, so a reader has to check the type each time, and a text search for `spec` is mostly noise.

The need is purely about naming. No logic is wrong. I want a single, more specific identifier, `outspec`, used consistently for every variable, parameter and member that holds or refers to an output specification, including the integer index fields. That keeps "this is about an output" visible in the name. I weighed renaming only the integer index to something like `index`, which the `Shown` case might suggest. I rejected it because it would still leave plain `spec` as the name for the settings object in a dozen places, which is the part that is hard to grep. Using one prefix for all of them is simpler to apply and to remember.

In this file the rename has to reach everything consistently. That means the `Sampler` member and its uses in `put` (the region lookup) and in the weight loop over `blend`. It also covers the local in `mesh` and its reads of `mesh_columns`, `mesh_rows` and `mesh`, and the parameter of `build_map` everywhere it is used: the `weighted` test on `black` and `blend`, the cache check on `sampling`, `lift`, `points_usable`, the lifted weight, the aggregate initialiser of `Sampler`, the ramp tables, and the `switch` on `warp` with `region` and `corners`. It also covers `mesh_point_area`. Because `Sampler` is built with brace initialisation, only the member's name changes, not its position. The initialiser stays correct as long as the member order is left alone.

A longer name pushes several lines past the column limit, so the formatter rewraps them. These are the `std::any_of` call in `build_map`, the four-point cell array in `mesh_point_area`, and a few calls in the drawing code. The rewrapping is only layout. The expressions stay the same, and the lifted weight formula and the `kLiftFlag` use stay intact.

The other places need the same treatment in the same step, or the naming stays inconsistent. In the reader, every `spec->` in `begin_output`, `display`, `region`, `corners`, `mesh` and the rest of the block handling must change. In the drawing code, `draw_handles` needs it. In the runner, `output_names`, `window_of`, the `Shown` field, the constructor loops, and the declarations of `shown_of`, `source_for` and `move` must all change. Their definitions and every access to `Shown::spec` probably need the same, so I need to sweep the whole project for the old member names, not only the declarations. Any header that declares `build_map` or `mesh_point_area` with the old parameter name should be updated too, for consistency, though it does not affect linking.

Since behaviour must not change, the test is that everything compiles cleanly and the existing tests for map building, mesh point areas, file reading and handle drawing still pass as before. A useful check is that a full-text search for a standalone `spec` identifier no longer turns up anything that refers to an output.